Three engine headers still sit loose at the top of the engine folder under names that no longer say what they hold: CopiesLeftAlone, BridgeFrame and ImageStructure. The copy scanner and the edited-image frame belong with the write code, and the Exif tag rules belong with the Exif records. Each should sit where it belongs, under a name that says what it does, so readers can find it.

This file's write path includes BridgeFrame.h, CopiesLeftAlone.h and ImageStructure.h straight from the engine folder. After writing, reportOlderValues calls copiesLeftAlone on the written image's bytes and passes the result to reportOlderCopies. That struct collects copies the write does not touch, such as maker-note IPTC, Ducky segments, camera trailers and misplaced Exif values. I rename it ForeignCopies and its builder foreignCopiesOf, and move it under write/ next to WriteSteps and WriteReport. BridgeFrame becomes write/EditedImage.h, and ImageStructure becomes records/exif/ExifTagRules.h. This is a rename and a move only. Every signature keeps its parameters (image, data, size, budget), and reportOlderCopies and reportKeptCopies keep their names.

I keep no forwarding headers, so every includer has to change in the same step. That covers the clear path in another file, WriteReport, the scanner itself, a header that pulled in ImageStructure, and another MetadataOperation source. I put the new includes in alphabetical order. A plain build is the real check. The existing write and clear report tests should still pass unchanged, because no behaviour changes. It is probably worth grepping for the old names, including in comments and build lists.